Renames must never delete or replace a file, even when another program changes the folder while we work. Today a change of letter case only falls back to an ordinary rename that can overwrite whatever appears under the new name. The link-then-unlink fallback can remove a file another program has just put under the old name, and when removing the old name fails it leaves the file with two names. Each rename should end with the file under exactly one name, or report the failure. Tests also need a way to fail or race a single system call on a real folder. Finally, a listed file's rename should reach only the folder it was listed from.

Today `renameWithin` calls a free `renameNoReplace` that uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `linkThenUnlink`, which stats the old name, links it under the new name and unlinks the old name. If the result is EEXIST, the names differ only in case, and `isSameEntry` finds that both names reach one entry, it calls plain `::renameat`. That call replaces. Between the check and the rename, another program can put a real file under the new name, and we would destroy it. The class comment promises the opposite.

`linkThenUnlink` has two flaws. First, the unlink goes by name. Once the link is made, another program may have moved a different file under the old name, and we would unlink that file instead of ours. Second, when the unlink fails, the file keeps both names and the error is reported, so the caller believes nothing happened. My plan is to stat the new name right after linking, because that stat tells me which inode was actually linked. I then unlink the old name only if it still has the same device and inode. If it names something else I treat it as EBUSY, and if the stat or unlink fails I keep that errno. On any failure I take the link back, but only when the new name still points at our inode and `st_nlink` is above one. If the count is one, another program has already removed the old name, so the new name is the file's only name and I count the rename as done. A small race remains between the stat and the unlink. I can't close it with these calls, but the inode check narrows it a lot.

For the case-only rename I won't use any replacing call. I'll move old to a unique temporary name and then to the new name, each step without replacing, and move back to old if the second step fails. The temporary name is built from the prefix, ".varnex-", the pid and a rising counter, with ".tmp" at the end. I retry while EEXIST, up to 100 attempts. Both steps need the link fallback too, so I'll pull the renameat2-then-link logic into `moveNoReplace` and have `renameWithin` and the temporary path share it. I considered checking the new name again right before `renameat`. That still leaves a gap, so it isn't enough.

Races like these can't be pinned down on a real disk without a seam. I'll add a `RenameCalls` class with virtual renameNoReplace, link, unlink and stat, and a static `system()` instance. `PosixFileSystem` takes one, defaulting to the system calls, and passes it through `PosixFolder` and `renameWithin`. `renameByLink` takes an optional `RenameCalls` as well. The header needs a forward declaration of `struct stat`.

In the same step I'll give `PosixFolder` a `FolderIdentity` built from the folder's device and inode, and add `PosixFileSystem::folderIdentity(path)`. It stats the path and returns none unless the path is a directory. The file list can then record, for each added path, which folder it came from, so a folder later swapped for a link to another place is not renamed into. The `Folder` and `FileSystem` interfaces need the new methods. The callers that compare identities still need a look.

Tests should use a decorator that makes a chosen call fail or that swaps the old name between the link and the unlink. Then check that no file disappears, no content is lost, the renamed file ends with one name, and the error is reported. A case-only rename should never overwrite a file that appears under the new name. A property run on real folders, with another program renaming, exchanging and adding files meanwhile, should show every expected content still present at the end.